The motion-estimation header exposes the setup and distortion helpers, but not the motion search itself. The cost-at-vector evaluation, predictor selection by distortion and by cost, the three-stage search, the bi-predictive pair cost and the individual stage patterns cannot be reached from other translation units. Callers that drive the search for each list and reference need these as declared, documented entry points, including the order in which they must be called.

Right now the header declares me_luma_dist_fast and me_pu_dist, which clamps vectors to the CTB's motion-compensation bounds, along with the setup pieces such as me_setup_pu, me_set_ref and me_set_predictor. The search proper isn't declared. The full cost at a vector, the predictor pick, the staged search, the bi cost and the diamond, cross-diamond, hexagon and square patterns are probably internal to the implementation file. The encoder's PU decision code needs to run the sequence itself: set up the PU, then for each list and reference set the ref, pick the MVP by distortion, set the predictor, take the best vector and cost, search, and pick the MVP by cost. So I'll declare these functions in the namespace and document that calling order in the comment block. That keeps one search implementation. The alternative would be a single monolithic entry point, but that would hide the per-reference steps the caller has to interleave.

The contracts need to be exact. me_pick_mvp_by_dist sets the metric, clips each predictor to the bounds, and returns 1 only when the second predictor's luma distortion is strictly lower, so ties go to index 0. It writes that distortion to *dist. me_pick_mvp_by_cost rewrites best_cost using the two flag costs. The pattern functions take count and scale, where scale 2 means full-sample, 1 half-sample and 0 quarter-sample steps. The signatures probably have to match tolv_me_search_fn, and the definitions have to lose any static linkage. Tests should pin down the tie-breaking in me_pick_mvp_by_dist and check that me_cost_at includes chroma only when chroma is set.